Vector unpacking in the fixed-point Cook decoder is a hot path and does more work per vector than it needs: separate reads for each code and its sign bits, a dimension that is only known at run time, and values written past each vector. It should get faster without changing decoded output. The case where a subband's codes or sign bits run past the end of the frame should be checked against FFmpeg, because damaged frames can hit it.

Today `UnpackVectors` reads the dimension from `vector_dimension[category]` on every call. For each vector it decodes through the reader and compares the position with `bits_per_subpacket`; if the bits ran out, it forces symbol 0. It then unpacks a `VectorEntry` whose indices sit in 4-bit fields and whose sign shifts sit in 5-bit fields. It always writes five values, relying on `kVectorSlack` room in the caller's arrays, and calls `bits.Get` again for the signs. I want to make it a template on `kDimension`, so the loop runs a constant `kSubbandSize / kDimension` times and writes exactly the vector's values. A code is at most 16 bits and its signs at most 5, so while 25 bits remain, one window holds both. I'll decode the code from that window with a new `DecodeWindow` on the Huffman table and take the signs from the bits that follow.

To make the sign lookup a plain shift, each entry stores byte arrays: `index`, a `nonZero` count, and `signShift` set to 31 minus the rank of the non-zero coefficient. Packed fields would keep the masking I'm trying to drop. Once fewer than 25 bits remain, a careful path must still detect the run-out, and the bool return reports it for the subband. `DecodeVectors` has to dispatch on the dimension, and the slack constants go away. The test should overwrite the tail of every frame with random bytes for several configurations, including a joint-stereo one. It must require a match with FFmpeg, noise-only subbands included.